The updater cannot take its update-signing public key from the build configuration, so packagers have no way to bake in the release key at build time. Builds should embed a configured key and use it, or clearly report that no key is present when none is configured.

Today, UpdatePublicKey can be built from base64 text through fromBase64, and the tests cover the accepted forms and check that keyId() and key() carry the right bytes. Nothing ties a key to the build itself. I want a fromBuild() entry point that reads the string the build system passes in as a compile definition. It should not parse that string on its own. It should hand it to the same base64 path, so one parser decides what counts as valid. An empty configuration should give Status::NoKey and not a parse error, because an unconfigured build is a normal case.

The build system probably has to define the macro as an empty string when no key is set, and define it for the test target as well as the library. The test should pin the empty case to NoKey. When a key is configured, the test should check that status, keyId and key match fromBase64 on the same text. It compares status rather than assuming success, so a malformed configured key is still checked for consistency.